The print path and the GUI's warning check cannot reach the month's photo as the jobs place it. Today it is read and placed only inside the job code. A printout must draw the same picture in the same place. Warnings such as a soft photo should come up before any file is written.

MonthPhoto sits inside the file's anonymous namespace next to TMonthPlan. It takes the request's photo file from PhotoFileOf and returns nothing when there is none. Otherwise it reads the picture at the page's resolution into the planned rectangle. Because it has internal linkage, the application's printing and its Prepare step cannot call it. They would have to copy the cut and placement logic, and a printout could then drift from the saved pages. So I close the anonymous namespace just before MonthPhoto, reopen it right after, and declare the function in the header next to PhotoFileOf and kLeastPhotoDpi.

The plan type and the page-kind enum stay internal. The header comment should say it returns none without a file and raises whatever reading the picture raises. Callers need that to report errors, which probably happens in Prepare's read-through of firstMonth to lastMonth. A test should call it through the header. It should check that a month without a file gives none, and that a month with a photo gives the rectangle the job lays out.